The message-target code mixes naming styles. The registry API and the Qt bridge use Windows-flavoured CamelCase, such as RegisterMessageTarget, eventType and wParam. The rest of the project uses snake_case, as in full_count_, show_bar_ and registry(). Callers have to remember which style each piece uses.

Please bring the message-target API, its Qt event wrapper and their callers in line with the project's snake_case convention. Leave behaviour unchanged. PostMessage keeps its name, because callers expect the Windows-style call.

Right now MessageTarget registers a deliver callback through RegisterMessageTarget. That callback wraps each (msg, wParam, lParam) in a PostedMessageEvent and posts it with QCoreApplication::postEvent. MessageTarget::event compares the event's type against PostedMessageEvent::eventType() and forwards to the handler through the wParam()/lParam() accessors. The destructor calls UnregisterMessageTarget. None of this is wrong functionally. The problem is only the names, which clash with the snake_case used by JobWaiter and the test recorder.

I'll rename the free functions to register_message_target, unregister_message_target and is_message_target. On the event class, eventType becomes event_type, the accessors become wparam and lparam, and the members become wparam_ and lparam_. Parameter names in the constructor, in the Handler and MessageDeliverFn typedefs, and in the lambdas follow suit. Inside the registry, lastId_ and toHandle/fromHandle become last_id_ and to_handle/from_handle. I deliberately keep PostMessage, and also message(), which is already lowercase. Adding compatibility aliases for the old names would keep two spellings alive, which defeats the point.

Because the exported symbols in the shared message library change, every caller has to be updated in the same step. That covers JobWaiter, the MessageRecorder test helper and the header comments that mention the old names. Any other user of IsMessageTarget or RegisterMessageTarget still needs a grep. The header comment mentioning (msg, wParam, lParam) should match the new spelling. The existing tests should pass unchanged apart from the renamed calls: ordering of posted events, nullptr for an empty deliver, and PostMessage returning false after unregister. A clean build plus those tests are what pin this down.